An animated gradient (for example a moving progress bar) calls LayOutShiftedBands every frame. Each call lays out the whole unshifted gradient again, although only the shift changes between frames. That is wasted work on every tick. Frames should reuse the layout, and they must still match a freshly made gradient exactly.

Today LayOutShiftedBands builds `whole` on every call with LayOutBands(length, 0, length, max_bands). It then rotates that layout by the shift and cuts out [start, end). The whole layout depends only on the pegs, the length and the band limit, never on the shift. An animation redraws at every shift with the same inputs, so it repeats the same layout each frame. I'll keep one cached layout in the CGradient, an optional record holding the length, max_bands and the bands. A private helper rebuilds it when the key differs and returns a const reference. One entry is enough, because a bar asks for one geometry at a time. A map of many entries would cost memory for no gain.

The cache is invalid once the pegs change, so set_pegs has to reset it. I should check whether anything else feeds LayOutBands, such as m_segments or m_fStretch, and whether a change to those also needs to drop the cache. The method now writes into the object, so it can't be const. A test should compare a kept gradient against a fresh one at every shift across a cycle. It should also cover frames whose length, range or band limit changes between calls, the same comparison after new pegs, and drawn pixels.